When a plugged device never answers the first command of its connection, the window only says no hardware is connected. It gives no hint that the device is probably stuck in a transfer an earlier program left half done, and that unplugging and plugging it back in is the fix. After an update that failed partway, the caption also shows a date read from half-written data, which names no real version. The window should advise a re-plug in the first case. In the second, the caption should say the last update did not finish. An erased stamp keeps showing as it reads.

Today the window tests build states through the change functions, and `change::Identified` takes only the version text and whether to offer an update. The caption is then probably the title plus the connected note plus whatever `dataVersionText` holds. Nothing in the state says whether that text can be trusted. Nothing says a device that opened then went quiet at its first query is different from one that is simply absent.

The other files settle the model. A `DataState` goes with the identified data: Stamped, Unread, Erased or Unfinished. `Identified` now takes it as a third argument. `DeviceSilent` marks the device as missing and puts up the `ReplugDevice` status. `AccessRegained` clears that status like it clears the access and in-use notes. In this file the helper `Identified(bool offer)` and the later row that identifies the device again after an update that ended without failing must pass `DataState::Stamped`, because those cases have a real stamp.

I add rows to the table test. The silent device shows the same caption as an absent one, "未连接硬件！". Its status line is "设备无应答：请拔下设备后重新插入", and its button flags are false, false, true, like the in-use row above it. An unfinished update, identified with the stamp text "20290401", must show "当前版本：上次更新未完成" in the caption and not the date. The point is that the stamp of such data names no version any file had. Its update flags stay true and true because the update was offered.

The erased stamp is the case the code tempts me to fold into Unfinished, since both mean no finished update wrote it. But erased memory is not proof of a write that was cut short, so the caption keeps the date text as read. The row pins "21060207" with the offer off. That keeps the two states from being merged by accident in the rendering, which still needs the branch on `dataState`.

One edge case is the device unplugged after an unfinished update and then opened again. `DeviceMissing` resets `dataState` to Unread. The caption must fall back to "正在连接..." and the status to the choose-file text, with no leftover "上次更新未完成" before the new identification runs. A row covers exactly that sequence. Identification itself decides whether a reopened device is still unfinished, probably from a list of unfinished updates kept by the dialog. That is outside this file.

Last, I extend `AccessAdviceGoesWhenTheDeviceOpens` with a silent flag for each row. The re-plug advice goes through `DeviceSilent` and the access advice through `DeviceMissing(s, true)`. In both cases `AccessRegained` must bring back either the chosen file or "请选择更新文件". The in-use half of the loop stays as it is. The failure message gains the flag so a broken row can be told apart.